Pyramid Fusion is slower than it needs to be. Today every accepted exposure's three channels, its contrast plane and later its weight plane go out to scratch files and are read back in each later pass. That costs a copy into the page cache, a copy out of it, and often a trip to the disk, even when the machine has plenty of free memory. The local contrast computation is also a slow per-pixel loop. Fusion should keep planes in memory when there is room, fall back to files for large stacks, and produce exactly the same result.

Today ExposureFusion::add writes the three channels with writenumbered under their channel prefixes. When contrast is in use, it also writes the contrast plane under "C". combine then reads "C" back for the infinity pass and writes it again. In the normalising pass it reads "C" and the channels and writes "W". The pyramid pass reads "W" and deletes it, then reads each channel once more. So every plane makes several round trips through files. localcontrast builds a Neighbourhood for every pixel, with column indices mirrored through ReflectWhole even in the interior, and branches on mode per pixel. That loop cannot vectorise.

For parking, I want the choice made per plane, not per run. I will give the class a byte budget and two helpers, park and fetch, keyed by the same PlaneFile name. park keeps a plane in a std::map while the held bytes plus this plane stay within budget, and otherwise writes the file as before. A plane already held is replaced in place and its bytes adjusted by the difference. fetch takes or copies the held plane when present and otherwise calls readnumbered, passing removeFile through. I prefer this to an all-or-nothing switch because a stack that half fits still saves half the I/O, and the file path stays exactly the old behaviour when the budget is 0. I make 0 the default so existing callers, including FuseFrames, stay unchanged unless they opt in. FusionSteps passes half of availPhys as it stands when the run starts.

The move versus copy distinction matters. The image's channels belong to the caller's buffer, and views may borrow them, so I must copy those with CopyPlaneParallel and never swap them. The contrast and weight planes are locals of their own, so they can be swapped in and out. For the same reason, fetching a channel in combine must copy rather than take, because it is read again in the pyramid pass. "C" and "W" can be taken. At the end of the pyramid loop I clear held_ and reset heldBytes_. I need to check the budget comparison for overflow: heldBytes_ never exceeds budget_ because a new plane is admitted only within it, so the addition is fine in practice.

For contrast, I split the work per row. A ContrastRows struct holds the below, own and above row pointers for the three channels. ContrastAt is a template on the mode, so the branch disappears at compile time. ContrastRow handles column 0 and column w−1 through ReflectWhole and the interior with plain x−1 and x+1. Each mode gets a ZEP_VECTOR_CLONES entry point, and the mode is chosen once before ParallelBlocks. The arithmetic must stay bit-identical. The neighbours are summed in the same order as before: below row left to right, then own row left and right, then above row. The same float and double mixes and the same final scale constants are kept, and the squared mode still accumulates in double. A width of 1 needs care: the right-border call is skipped when w is not above 1, and column 0 mirrors both sides.

The header needs the new constructor argument, the map and byte counters, and the park and fetch declarations. The class comment should now say planes wait in memory within the budget. The includes for planecopy, vectorclones, platform and map go in.

Tests should pin down that fusion output is identical for budget 0, for a budget that holds everything, and for one that holds only some planes, including the infinity contrast mode. They should check that localcontrast in all three modes matches the old per-pixel results, including widths 1 and 2 and a single row. They should also check that no scratch files remain after a run.